The HTTP client cannot reach servers through a SOCKS server. Its socket supports SOCKS, but the client exposes no way to set the SOCKS server, port, level or credentials, and it does not report SOCKS negotiation results. Users behind SOCKS-only networks need requests, including ones going through an HTTP proxy, to travel through SOCKS.

Today ConfigureSocket copies LocalAddr, the connect port and the protocol onto the socket before each connect, and Socket() wires up DNS lookup and error forwarding. Nothing passes SOCKS settings down, so the socket always connects directly. I mean to give the client public SocksServer, SocksLevel, SocksPort, SocksUsercode, SocksPassword and SocksAuthentication fields, and to push all six onto the socket in ConfigureSocket. Doing it there, not once in Socket(), means a change made between requests takes effect on the next connect. SocksConnected and SocksError from the socket get forwarded as client events carrying the client as sender, just as the DNS handler is hooked in Socket().

One edge case is the empty default level. I pass it through unchanged. The socket probably refuses it with a socket error and keeps its own level, and the request then proceeds. The header comment should say so. Tests should cover dante at levels 4 and 5, microsocks with a correct and a wrong password, where the request error matches the SOCKS error, squid reached through dante, and the empty level, which should give exactly one socket error and no SOCKS callback.